When a script with several statements runs, the only summary the user gets is one status line for the whole run, so there is no way to tell what each statement came to. Each statement should get a short label for its result tab, giving its number and outcome: rows returned, rows changed, done, failed or cancelled. It should also get a line in the run's messages that shows its number, the start of its text, the outcome and how long it took, plus the error's first line when it failed. Then the user can see at a glance which statement did what.

The status-text code today only knows about whole runs. It has CountText, SecondsText, RowsText, ProgressText and EndText, and EndText sums up a RunResult in one sentence. The run now reports each statement as it ends, as a StatementOutcome with its first line, how it ended, a row count and seconds. The main window is being set up to show result tabs and a messages list for these. Nothing turns an outcome into words yet, so I am adding two functions here, next to the existing ones. That keeps the wording in one tested place and uses the same RowsText and SecondsText, so the grouping ("1,200 rows") and the time rounding match the status line.

StatementTabText gives the tab label, the number and a middle dot followed by the outcome. StatementLineText puts the statement's first line and an em dash after the number, then the outcome with its time. A failure reads "failed after" the time, with ": " and the caller's failure text only if that text is not empty. This function does not dig the message out of the error; the caller passes it in. A cancelled statement mentions its rows only when there are more than zero, so a cancel before any row reads just "cancelled". Rows mentions zero rows explicitly ("0 rows"), because an empty result set is still a result. One edge case needs a limit. A minified script can be one enormous line, and putting it whole into every message line would be absurd. So I cut the text at kStatementLineChars and add an ellipsis. The line only has to let the user recognise the statement.

Both switches cover every ending. I still return something after each switch, the bare number or the built-up text, so the functions return a value even without a matching case. The test should run every ending through both functions, including zero-row Rows and Cancelled with and without rows. It should also check that a 100,000-character line comes out well under twice the limit.